On the real clock, the dispatcher wakes once for every descriptor that reports input. With many serial ports open, each trickling in a byte or two, the loop spends most of its time waking and going back to sleep, one port at a time. I want input from many ports to be taken together in one wake-up, the way a UART moderates its receive interrupt.

A short delay on device input is acceptable. The delay must be configurable, and zero must keep today's behaviour. Posts from other threads and due timers must never be held back by it.

Today `Wait` does nothing unless the clock is real. Otherwise it turns the optional timeout into milliseconds, rounding up and clamping to 0–60 000, with -1 meaning no timeout. It then calls `epoll_wait` for up to 16 events and queues a ready task for each watched descriptor it finds. Every report is taken as soon as the kernel has one. So a burst spread over several ports costs one wake-up per port, which is the cost I want to avoid.

My plan is a quiet period. When a wait takes at least one event from a watched descriptor (the wake fd does not count), I set `inputQuietUntil_` to `Now() + inputWindow_`. Until that instant, a blocking wait skips epoll and instead polls only `wakeFd_`. The wait is bounded by the smaller of the caller's timeout and the time left in the quiet period, so posts and timers still get through on time. If the poll sees the eventfd readable, I read it to drain it.

I considered switching the descriptors off with `EPOLL_CTL_MOD` and back on afterwards, but that costs two syscalls per descriptor per window. A single `poll` on one fd is cheaper and leaves the registrations untouched. A wait with a zero timeout is not blocking, so it still goes straight to epoll even inside the window. Since I pull the millisecond conversion into a shared helper, the quiet wait rounds up in the same way as the normal one, so it never wakes just short of the deadline. A window of zero, which is the default, skips the whole path. I also raise the event buffer from 16 to 64, so that one wake-up after a window can collect many ports' reports at once.

Other parts have to change too. The header needs the new members, a forward declaration of `epoll_event` for the event-taking helper, and a setter. `HostOptions` gets a default coalescing time, and the host probably has to pass it to the dispatcher; that still needs a look. Alongside this, periodic timers can start on a multiple of their period, so timers sharing a period expire together.

The test should set a very long window and let one pipe's byte through, which opens the window. It then writes to a second pipe and posts from another thread. The post must run while the second byte stays unread. After that, setting the window back to zero must let the second byte arrive.